The platform socket layer only speaks for TCP clients: it can connect, send, receive, wait and close, but it cannot open a listening socket on the loopback address, accept a connection, or end only the sending side of one. Code that needs a local listener, such as the WebSocket client tests with their fake peer, has to call POSIX sockets directly. The socket layer should cover these operations too, so that callers stay on the platform API.

Today the POSIX socket file offers client operations: SocketSetNoDelay, SocketClose, and the receive and select calls. The test's RawPeer builds its listener by hand. It creates the socket, sets SO_REUSEADDR, binds to 127.0.0.1, listens, reads the port back with getsockname, waits with poll, accepts with accept4, and half-closes with shutdown. That pulls arpa/inet.h, poll.h, sys/socket.h and unistd.h into the test and ties it to POSIX. I want the platform layer to own all of this so the peer only uses Platform calls.

I'll keep binding and listening as two separate steps rather than one "listen on loopback" call. The test treats a failed bind and a failed listen alike, and the header can then say that a port of 0 asks the system to pick a free one, with *boundPort giving the port it got. On failure after the socket is created I close the handle and return InvalidSocket, so callers never get back a half-made listener. The header promises that every socket is non-blocking, so the listener gets SOCK_NONBLOCK and SOCK_CLOEXEC, and so do the accepted sockets through accept4. Because of that, SocketAccept can return InvalidSocket when nothing is waiting. I retry it only on EINTR. The shutdown helper closes only the write side, so the peer reads end-of-stream while it can still read.

The accepted connection is now non-blocking, so the test's Send must wait on SocketWouldBlock with SocketSelect before retrying. The arpa/inet.h include moves into this file for htonl and ntohs. A test should check that port 0 reports a real bound port, that a client can connect and be accepted after select, and that the half-close is seen as end of stream.